The aligned view keeps its own way of finding the region under the top line, next to the ordinary one. It scans the alignment with a separate set of region searches and its own cut-off for regions that are too long. This doubles the code, and the two paths can drift apart in what they count as a region or as too long. Region lookup for a pair shown through a spelt-out alignment should go through the same entry point as any other pairing, with the same bounds and limit. Each side's bytes should still come out right across insertions and removals.

Today `region_at` finds the region's bounds (`g.value.start`, `g.value.last`) through the pairing and flags `too_long` when it overruns the limit. It then fills each side with `side_range`, passing an exclusive end of `last + 1`. That slicing treats the pairing like a shift, which is wrong once the pairing is spelt out as stretches: a stretch of positions can hold bytes from only one side. So the aligned view uses `aligned_region_at` instead. That function calls `previous_aligned_region` from `top + 1`, then scans forward with `scan_aligned_regions` over `limit + 1` positions to find where the region ends. It works out `cut` from `last - start >= limit`, and if nothing covers `top` it falls back to `next_aligned_region`. This repeats the search and the length test that `region_at` already does through the pairing.

I want `region_at` to keep its own search and too-long handling for every pairing. Only the last step should differ: when `source.b_pairing.spelt_out()`, I take each side's bytes from `region_sides` over `*source.b_pairing.stretches`. That function takes the last position inclusively, unlike `side_range`, so I have to pass `g.value.last` and not `last + 1`. The shift case keeps calling `side_range` unchanged. I also drop `aligned_region_at`, and the scan and search helpers only it used, including their declarations. Callers that used to pick `aligned_region_at` need a look and should call `region_at` instead. In the same spirit, find goes through `find_pattern`, which handles a spelt-out pairing itself, so the view's own `aligned_find` can go. The "a" key then decides by `pairing_of(state).spelt_out()` and not by a separate `aligned` flag.

Tests should compare `region_at` on a spelt-out pairing against the expected side bytes, including:
- a region that spans a gap where one side has no bytes, so one length comes out smaller or zero;
- a region whose last position is the final one;
- the too-long case, which must still return with `too_long` set and no sides filled;
- a top that lies before any region.